The directory cleaning options can already keep an "Only Files Older Than" limit per directory: a file is removed only when both its last write and its creation are old enough, and 0 means any age. The options panel offers no way to see or change this limit, so users cannot tell what is stored or set it without editing the settings by hand. The panel needs a field for the amount and a choice of hours or days. It should load the stored value, count as an unsaved edit when changed, and save with the directory's other options.

Today `CreateFolderoption` builds the "Directory" panel with the recycle and sub-directory checkboxes, the delete-all versus file-mask choice, the mask edit, the plus and minus buttons and the mask list, with Apply and Cancel underneath. `LoadOptionsIntoPanel` and `SaveEditedOptions` move those options between the panel and the per-target settings. The options already carry an `AgeLimit`, which `ReadAge` reads from "Olderthan" and "Olderthanunit" and clamps to ten years in hours. The panel never touches it, so the only way to set it is outside the program, and saving from the panel writes back whatever age was already stored.

I'll put a label, a numeric edit and a drop-down list holding "Hours" and "Days" below the mask list, then grow the group box and the panel by 48 and move Apply and Cancel down by the same amount. The edit gets `ES_NUMBER`, right alignment and a five-character limit. Five digits always fit in an `int`, so `std::stoi` cannot overflow. A drop-down list is a better fit than a free-text unit, because `ReadAge` only recognises "days", case-insensitively, and treats anything else as hours. There is no combo box wrapper yet, so I'll add a small `ComboBox` next to `ListBox`, with `SetTexts`, `Selected` and `Select`. The amount also gets a tooltip saying that 0 cleans files of any age.

For saving, `AgeLimitOfPanel` reads the edit. An empty edit means 0, and the amount is capped at the same ceiling `ReadAge` uses. That ceiling is a private `kLongestAge` in the settings code, so I'll move it next to `AgeLimit` as `kLongestAgeAmount`, where both sides can share it and cannot drift apart. The unit counts as days only when index 1 is selected. No selection falls back to hours, which matches the reader's default. Loading writes the amount with `std::to_wstring` and selects index 1 or 0 from `days`.

Edits to the amount and unit must mark the options as changed, just as the checkboxes do through `edited`. So I'll hook `EN_CHANGE` and `CBN_SELCHANGE` and set `optionsChanged_`. One thing needs a look: `SetWindowTextW` during loading also fires `EN_CHANGE`. The settings dialog guards against this with a `loading_` flag. Here I need to check whether the caller of `LoadOptionsIntoPanel` clears `optionsChanged_` after loading. If it doesn't, just opening a target would trigger the save prompt in `AskToSaveOptions`.

Alongside this, a cleaning history is being introduced. Its switch and its days and megabytes limits go into the general options dialog. `DirectoryCleaning` probably now takes the history object, so every place in this form that builds one (`RefreshTable`, `AddDirectoryClick`, `CleanSelected`, `CleanAll`) has to pass `Context().history`. The shortcut deletion and results actions get the same change in their own forms. Whatever else constructs `DirectoryCleaning` will need the same update before it builds.

Tests should cover the settings round trip: save 12 days, reload, and get 12 with `days` set. Saving 5 hours should store the hours unit. An empty edit should save 0. An amount above the ceiling should come back as exactly `kLongestAgeAmount`, both through the panel and through `ReadAge`. A stored value should still load when the unit key is absent. Changing only the age should count as an edit, and loading a target with no edits should not raise the save prompt. The larger panel should still fit in its window, with the buttons clear of the new controls.